When another program holds a database file's lock, for example the sqlite3 shell sitting inside BEGIN EXCLUSIVE, our engine's failures are not clearly identified. Opening the database and a recordset from a second workspace, or moving through a recordset that was already open, should fail with a DbError whose code is ErrorCode::FileLocked. Its description should say the file is locked by another program and should give the file's path. Once the other program releases the lock, the same recordset should read normally again. Users need to tell "someone else is using this file" apart from a broken or damaged database.

The shared-access tests cover siblings inside our own engine, such as one recordset seeing another's write at the next move. They never cover a lock held by a separate SQLite connection. Whatever the engine does today when SQLite returns SQLITE_BUSY or SQLITE_LOCKED is probably a generic engine error, or possibly an error that reads as a database problem. It probably does not carry the FileLocked code, and it may not include the path. That needs a look in the error mapping. The mapping has to turn busy/locked results into FileLocked, with a description containing "locked by another program" and the path, and it has to do this on every path that reaches the file. That means the open and catalogue load as well as the statement stepping behind a move.

A test written inside our own API could not produce a foreign lock, because our sibling recordsets cooperate. So the test opens a raw sqlite3 connection on the same file and runs BEGIN EXCLUSIVE, as an outside tool would. The test file then needs sqlite3.h. The test build probably already links SQLite, but that is worth confirming.

There are two reads to check. The first is a fresh workspace ("wksSecond") opening the database and the recordset "T". The second is a walk over a recordset "rs" that was opened before the lock was taken, collecting SEQ. Both must throw rather than hang or return stale rows. If a busy timeout is configured, the test relies on it being short enough to give up. Each failure has to produce the error rather than succeed, so the lambda reports "no error" when nothing is thrown.

After ROLLBACK and close on the other connection, walking rs must give 10, 30, 20 again. That pins down that a locked failure leaves the recordset usable and does not poison its state. It also checks that we do not cache the failure. A small related cleanup is re-wrapping an overlong addRows call in the neighbouring test.